The "LIMITS" "k" option in the program options file is read by a helper in the ISO 11929 results code. That helper belongs to nothing else in the settings. Other read-only options, such as the CLI's wait for a held database file, should be read in one settings-side place. Each should keep its default when its value is refused, and none should ever be written back.

Today `read_limits_k` in the ISO 11929 code opens the program options through `ini_file` and reads "LIMITS" "k". It falls back to `default_limits_k` (1.645) when the value is empty, does not parse, is not finite, or is not above 0. This pulls settings headers such as errors, ini_file and value_text into the results code. Another read-only option, a database busy timeout, needs the same handling. So I am moving the reading into a settings-side read-only options reader that returns a struct with `limits_k` and `busy_timeout_ms`. The ISO header then takes its default from that struct's initial value, so there is one source for 1.645 instead of a second constexpr copy.

The ISO test loses its option-file part and keeps only the background-correction check, so its name loses "AndTheOptionsK". The new settings test should pin the k cases: a missing file, 2.326, -1, 0, text, an overflowing 1e999 and an empty value. It should also pin the timeout cases, where 200 is kept and -1, 600001 and non-numbers fall back to 5000. Finally, writing the program options must leave both keys untouched. Any callers of the old function probably still need a look.